The markup label only paints the default way: text pinned to the top, with the whole rectangle filled in the label's colour. Forms that put the label over a picture or a coloured panel need it to be transparent, so only the text shows and whatever lies beneath stays visible. They also need to choose whether the text sits at the top, the middle or the bottom of the label's height, the same way the plain label does it.

There is also a spacing bug. When a line wraps, the blank that follows a closing tag (for example, the space between a link and the next word) is lost. The words then run together, while the same text on one line shows the space.

Today TFormatLabel::Picture builds a TBitmap, fills it with FColor, and calls DoDrawText at a rectangle starting at the top. Nothing can be see-through, and nothing moves the text down. I want the whole "label as it paints itself" step to live in TFormatMarkup, as a Paint that takes the text, the colour and a transparency choice. Then it can be tested without a widget, and Picture becomes a thin call to it.

For the vertical layout I'll copy the plain label's approach. I measure with DT_CALCRECT on a copy of the rectangle and take the room as Look.Height minus the measured bottom. Then I shift the rectangle down by all of that room for tlBottom or half of it for tlCenter. Drawing then records anchors at their shifted place, so hit testing still matches what shows. tlTop skips the measuring pass altogether.

Transparency is harder because the canvas has no alpha. Rather than rework the canvas, I draw the label twice, once on black and once on white. On black, each pixel is the ink's premultiplied colour. On white, the amount a channel comes out lighter tells how much background shows through, so 255 minus the smallest white-minus-black difference gives the coverage. I clamp alpha to 0..255 and clamp each channel to at most alpha, so the ARGB32_Premultiplied result stays valid even when the two renders round differently. Width and height are held to at least 1 so an empty label still yields an image. On the widget side, a transparent label must drop WA_OpaquePaintEvent and auto-fill, otherwise a scroll area paints its background under it.

The blank loss is in DrawPiece. When a piece doesn't fit, the code cuts at a break point and then calls TrimLow on the kept text, which strips blanks from both ends. For a piece that follows a tag mid-line, the leading blank is exactly what separates its text from the tagged text before it. Trimming it only when the line wraps is why the gap vanishes. I'll call TrimLow only when the piece starts the line. Otherwise I chop only trailing characters with code ≤ 32, since blanks at the line's end still shouldn't be drawn.

Tests should check that the first black ink after "blue" sits one character past it, both on a single line and when wrapped. They should cover an anchor, colour plus underline, and an empty tag following. Empty adjacent tags must still take no width, and an anchor's rectangle must end with its text. For Paint, I'll check the anchor's top under each layout and that the background pixel carries the fill colour. I'll also check that the transparent picture has no ink where nothing is drawn and composites over the colour to the opaque result within rounding.